The main window publishes nearly all of its widgets as public members with opaque names such as View, PageMain, PageSearch and RedtOut. Its handlers are named after old controls (BtnPaiClick, N9Click, N10Click) rather than after what they do. Any code can reach into the window's parts, and readers cannot tell what a handler does from its name. The window should keep its parts private under descriptive names, with the case tree as a self-contained part and the chart commands named for their effect. Charting, search-to-chart and font stepping must behave exactly as they do now.

This part of the window holds the chart commands. BtnPaiClick hides the chart, asks Inputs->ReadInto to fill record_, and calls ComputeChart only when that succeeds. ComputeChart moves away from the search page to page 0 when the search page is current. It takes the picture background from RedtOut's base palette colour, sets the canvas pixel ratio, and runs the engine. ChartSearchResult copies the found moment, the master year text, the mountain and gua from PageSearch into the inputs, switches to page 0, and calls BtnPaiClick. N9Click and N10Click step the chart font by +1 and −1. StepChartFont recharts only when a chart is shown and the engine accepts the step, which it refuses beyond 10..35 points.

These names do not describe the code. BtnPaiClick is really "chart from the inputs", and three callers use it that way: the button, the search result and the font step. Where N9Click and N10Click come from is unclear, and the names say nothing about enlarging or shrinking. The window's header is being cut down so that the pages, the chart view, the analysis text and the search page are no longer public fields. The case tree is moving into its own panel. In this file that means I switch to the private members: chartView_, pages_, searchPage_ and chartTextView_. I also rename the handlers for their effect: ChartFromInputs, EnlargeChartFont and ShrinkChartFont.

I could keep the old public names as aliases, or keep BtnPaiClick as a thin forwarder. That would keep the widgets reachable from outside, which is exactly what the header change is meant to end. So I rename at every use instead. Inputs stays public under its current name because the header still exposes it.

The logic must stay the same in every case. ComputeChart still compares the current widget with the search page before resetting the index. The background still follows the analysis text's palette. The font step still rechecks chartShown_ before recharting, so stepping with no chart on screen does nothing. The constructor still gives the pages and splitter their old object names, "PageMain" and "Splitter1", so anything that looks widgets up by object name should keep working. I still need to check that, along with every place that connected to BtnPaiClick, N9Click or N10Click. That probably means the menu setup and the inputs panel's 排盘 button. Each of those connections must point at the new names, or the menu items and button will quietly do nothing.

A test should pin down the behaviour rather than the names. Triggering the chart command with valid inputs should produce a shown chart; with inputs that fail to read, it should leave the chart hidden. Charting while the search page is current should return to page 0. A search result should fill the inputs and chart them. Enlarging or shrinking the font should recompute only when a chart is shown and the engine accepts the step. The enlarge and shrink menu actions should still reach these commands through MenuAction.